Our PostgreSQL connections need several things they lack today. Users cannot choose an SSL mode or a root certificate. A stuck statement can keep a window waiting indefinitely. Who is using a database or a table comes only from the session registry in the network control folder, so claims left by a client that crashed or lost its network stay behind. Nothing reports that a connection has dropped, so there is no point at which to reconnect. The server's list of sessions does not show which user each one belongs to.

We want the server to enforce a statement time-out, but long maintenance work such as copying a whole table must still be able to run. Where the server can track sessions and table use, that tracking should be used. Role passwords should be set without the password text itself reaching the server. An SQLite database should be recognised as the same database whichever path reached it.

The backend-neutral interface in this header covers only the basics today. `ConnectionParams` holds the backend settings, read-only mode and two timeouts: `connectTimeoutSeconds` and `busyTimeoutMs`. `Connection` offers `execute`, transactions, SQL-dialect helpers such as `orderTerm` and `limitClause`, and nothing about sessions or connection health. Session tracking therefore lives entirely in the folder registry, driven by `Database`. A registry cannot see a client that died. The PostgreSQL server can, because the locks and claims tied to a connection go away when that connection ends. That is the underlying reason to let a backend take over the tracking.

I am adding virtual methods with neutral defaults rather than making them pure virtual. SQLite and ODBC then compile unchanged and behave as before. `isLost` returns false. `tracksSessions` returns false, so `Database` keeps using the folder registry. `passwordVerifier` and `installationId` return empty strings. The claim, release and session-list methods do nothing or return nothing. The PostgreSQL connection overrides them, through its link and a separate sessions helper, and the SQLite connection overrides `installationId`.

`executeLong` defaults to `execute`. That default is correct wherever no statement time-out exists, and PostgreSQL wraps the call so the limit is lifted for that one statement. I prefer this to a flag on `execute`, because every existing override would then have to change. Because `sessions()` returns `QList<SessionUser>`, the header now includes `session_user.h`. The database header drops its forward declaration for the same reason. The new fields in `ConnectionParams` all have empty or zero defaults meaning "leave it to libpq" or "no limit", so existing parameter construction keeps working. `clientUser` is filled in by `Database` for its own connection from the session's user name.

Other code still needs attention. The PostgreSQL link has to apply `sslmode`, `sslrootcert` and `statement_timeout` when connecting. `Database::reconnect` must claim the tables again and detect that another session took one in the meantime. The option to configure SSL probably needs a place in the settings UI; that is still to check.

Tests should pin down several things. With SQLite, `tracksSessions` must stay false and `Database` must keep using the registry. On PostgreSQL, an exclusive claim must fail with TableInUse while another connection holds the table. Claims must disappear when the owning connection closes. A statement that runs past the time-out must be cancelled, while the same work run through `executeLong` must complete. The same SQLite file opened through two different paths must produce one identity.